In the options navigation, three entries still lead to nothing when selected: "Modules Externes" and "Ged" under the station section, and "hPrim" under the global section. Their pages (external modules, Ged file associations with applications, and hPrim settings) exist as dialogs, but the navigation table does not open them. That leaves users unable to reach these settings from the options screen. The wanted outcome is that each of these three entries opens its page like the other wired entries do.

The navigation table built in construireTable() describes each entry with e(...): section, position, label, button name, form class name, title, and an icon key. Entries that actually open something also carry a numeric argument and a Page<T>() factory, as "Traitement de Texte", "Autres", "Groupes" and "Références" do. The "Modules Externes", "Ged" and "hPrim" entries stop after the icon key. They name their form classes (TfOptModuleExt, TfOptAssociationGed, TfOpthPrim) only as strings, with no factory, so selecting them probably does nothing or shows an empty area.

The fix follows the existing pattern rather than inventing a new registration path. I include the three headers under gateways/ next to OptPasserelle.h and append the numeric argument plus Page<...>() to each entry. For modules and hPrim the numeric argument is 0, like most entries. For Ged it is 16. Groupes uses 10, so this value is per-page, probably a right or flag the page needs. I should confirm what that parameter means for TfOptAssociationGed before relying on it. The classes also need to satisfy whatever Page<T> expects, most likely a constructor signature shared with the other option pages. That still needs a look, and so does whether the build lists those sources.

Other entries without a factory, such as "utilisateurs" or "Consultations Types", are left as they are. A test should build the table and check that the entries at (1,1), (1,2) and (3,4) now have a page factory that instantiates the expected class. It should also check that the Ged entry carries 16 and the other two carry 0.